The HTTP client offers two ways to stop a request. One is a cancel() call, which a window's waiting handler uses while it is being pumped during the wait. The other is the stop token passed to perform(). Keeping both makes the class harder to reason about, and it ties the request loop to one UI thread. We want cancellation to go only through the stop token. The request then simply blocks the thread that performs it, and it still ends promptly when cancelled.

Right now perform() clears cancelRequested_, and Transfer::run wakes every kWaitingInterval. Once each kWaitingInterval it calls waiting_ so a window can repaint and take a click. If that handler has called cancel(), it sets cancelRequested_, and the loop then returns CURLE_ABORTED_BY_CALLBACK with Stop::Cancelled. perform() already takes a std::stop_token that can end the request from any thread with "The request was cancelled." The in-loop handler is therefore a second, reentrant path. It is why a running handler could start a new request, and why the header mentions a window's events. I'll drop cancel(), setWaitingHandler, waiting_ and cancelRequested_. The loop still polls on a fixed interval, renamed kCheckInterval, and still wakes at client.deadline_ when a time limit is set. That keeps time-outs and stop-token checks prompt without running foreign code in the middle of a request.

The prompt still runs inline, on the performing thread, so the std::logic_error for a second concurrent request remains possible through it. The header comment should say that. Callers that used setWaitingHandler or cancel() need a look: they should move the request to a worker and request a stop on its token. A test should check that a stop requested from another thread mid-transfer gives HttpError with the cancelled text within a few tens of milliseconds, and that time-outs still fire.